Measurement shapes such as the perpendicular segment are tied to the concrete shape manager and draw straight onto a QPainter. That makes them hard to reuse, test or render other ways, for example onto raw frames. Shapes should depend only on a narrow host for scale, units and invalidation, and draw through a drawing context.

Today CPerpendicularShape takes a CShapeManager* in its constructor and passes it on to CMeasureShape and to its CTextLabel child. Length() reads ScaleX/ScaleY from the manager, and Draw() takes a QPainter that it passes to DrawLine and DrawLabel. Drawing also appends the manager's UnitText to the length label. So every shape depends on the whole manager and on one painting backend. The label sprite is a clear sign of this: it needs the font and colour from the manager, not from whoever is drawing.

The constructor should take a CShapeHost*, and Draw should take a CDrawContext&. I am changing the whole hierarchy together and not adding overloads, because Draw is a virtual override and overloads would split the shapes. The header stays mostly declarations, so no new includes are needed there; the source file swaps the ShapeManager include for DrawContext and ShapeHost. CVerticalLinesShape, which builds perpendiculars, must now pass m_host. Tests should check that Length() still uses the host's scale, and that the label text is the length formatted to three decimals followed by the host's unit.